The tuning-table response plot can only chart tuning tables. A developer view that shows any single filter's response, as the DSP runs it, is wanted, and the curve sampling and chart drawing should be shared rather than written twice.

Today TableResponse turns a tuning table into coefficients with TableCoefficients. It then samples MagnitudeDb itself, at log-spaced points between kResponseFromHz and kResponseToHz. That loop, ResponsePoint and the two range constants all live with the tuning code. None of the sampling depends on tables, so a dev window charting one arbitrary BiquadCoefficients would have to copy it. I'm moving the struct, the constants and the loop next to MagnitudeDb as FilterResponse. TableResponse then just passes TableCoefficients(table) through, keeping its default of 400 points.

The behaviour must not change. The reserve stays at max(points, 2) and the divisor at max(points - 1, 1), so one point still gives 30 Hz. A test should check that TableResponse equals FilterResponse(TableCoefficients(t)) point for point. It should also pin the first and last frequencies at 30 Hz and 1 kHz. Headers that used ResponsePoint through the tuning header probably need a look.